The memory budget takes its mutex on every call. That includes a reservation that fits while nobody is waiting, every give-back, and every read of usage. When many threads reserve and release small amounts, they all serialize on that one lock even though nothing needs coordinating. I want the uncontended reserve and release to avoid the lock. The current guarantees must stay. A caller that has started waiting must not be passed by later reservations that happen to fit, a give-back must still wake a waiter that now fits, and peak usage must stay correct.

Today `used_` and `peak_` are plain integers guarded by `mu_`. `Reserve` takes the lock, and under it grants at once only if `head_` is null and the bytes fit. Otherwise it links a `Waiter`. `GiveBack` always locks to subtract and then runs `GrantLocked`. `ReserveNow` and `Usage` lock as well. The fairness rule lives entirely in that `head_ == nullptr` check. The common case of plenty of room and no queue pays for a mutex round trip on both sides.

I want the no-queue fast path to be a single atomic step. The obvious split is an atomic byte count plus a separate "someone is queued" flag, but that loses wakeups. A give-back could read the flag as clear while a reserver, having just seen too few bytes, links itself. Nobody would then grant it. So I fold both into one word, `state_`, with the bytes in use in the low bits and a high bit, `kQueued` at bit 62, set while the queue is non-empty. A give-back does one `fetch_sub`, and the old value tells it in the same step whether anyone is queued. Only then does it take `mu_` and run `GrantLocked`. On the slow path, `Reserve` loads the word under `mu_`. It either CASes the bytes in while `head_` is null, or CASes the flag onto exactly the word it judged. If a give-back slipped in between, the CAS fails and it re-evaluates. The flag is raised before the waiter is linked, but both happen under `mu_`. A give-back that sees the flag must take `mu_` before it can grant, so it finds the waiter in place.

The flag is cleared in `Unlink` when the list empties, so it is only ever changed under the mutex. A shared `TryAdd(n, past_queue)` does the CAS loop. The fast path in `Reserve` refuses while the flag is set, which keeps late arrivals from passing a waiter. `GrantLocked` adds past the flag, because the waiters are the ones who raised it. It stops at the first head that doesn't fit, preserving arrival order. `ReserveNow` also goes past the flag, matching the old code, which never looked at `head_`. Its error still reports the current bytes plus `n` against capacity. I also check `ctx.Done()` before the fast path so a cancelled context still fails rather than succeeding lock-free.

Peak becomes its own atomic, raised by a CAS-max loop (`NotePeak`) right after a successful add. Since it trails the add, `Usage` masks off the flag and reports the peak as at least the bytes in use, so a reader never sees peak below used. The abandoned-waiter path, where the grant came anyway, returns its bytes with a plain `fetch_sub`. It already holds `mu_` and calls `GrantLocked` unconditionally, so it doesn't need the flag result. The header needs the new members. `head_` stays guarded by `mu_`, which I'll note, and `state_` goes at the start of a cache line.

The flag bit sits far above any real capacity, so bytes never carry into it. That still relies on capacity being well below 2^62, which `CheckSize` and construction probably ensure, though I should confirm. `Waiting()` still reads under the lock, and `waiting_` still changes only in the locked paths.

The test should put several threads hammering 10-byte reserve/release on a 100-byte budget while a 100-byte `Reserve` waits under a generous timeout. Under the old lock a constantly refilling budget never hurts fairness, but with a careless fast path the big waiter would starve. The test asserts that it succeeds, that used is exactly 100 while it holds, and that after release and join used is 0, `Waiting()` is 0 and peak is at most 100.